When the extraction target already contains a symbolic link to a folder somewhere else, extracting an archive entry such as "pre/x.txt" writes the file through that link into the outside location. Extraction should refuse to write below an existing link inside the target and report a write error. Other entries should still be extracted. A link given as the target folder itself should still be followed, because the user chose it.

Today `makeFolders` walks `rel` component by component and calls `mkdir`. On `EEXIST` it only checks with `stat` that the path is a directory. `stat` follows links, so a link to a directory passes and later writes land wherever the link points. My plan: on `EEXIST`, call `lstat` first. If the component is a symbolic link, print "cannot write below <part>: it is a symbolic link", note `UZ_ERR_WRITE`, and return false. I considered dropping `stat` and using `lstat` everywhere, but the caller in `extractOrTest` also uses `makeFolders` to create the target folder itself. That path is the user's choice and may legitimately go through links.

So I am adding a `followLinks` parameter that defaults to false in the header declaration, and passing true only from that target-creation call. The existing `stat`/`S_ISDIR` check stays for the followed case and for non-link paths. The test should place a directory link in the output, extract "pre/x.txt" plus "ok.txt", and check three things: the result is `UZ_ERR_WRITE`, nothing appears in the linked-to folder, and "ok.txt" is still written.